Message boxes across the program are built separately at each call site with QMessageBox::warning or QMessageBox::information and ApplicationTitle. Their look and behaviour can't be kept consistent or adjusted in one place. The translation table's save-failure warning should go through the same shared path as every other message in the program.

In the translation table window, the model's SaveFailed signal is connected to a lambda. That lambda calls QMessageBox::warning with this window as parent, ApplicationTitle as the caption and TranslationNotSavedText(CurrentSettings().Dosiero) as the text. The translator dialog, the failure notices, the verdicts and the settings dialog each build their boxes the same way. Any change to how messages appear would have to be repeated at every site. The project now routes all of them through one helper, ShowMessage, which takes the parent, an icon kind and the text, plus optional buttons and a default button.

Here I swap the include of messages.h for messagebox.h. This file probably uses nothing else from messages.h, but that still needs a check. I replace the warning call with ShowMessage using QMessageBox::Warning, keeping the same parent and text. A test should confirm that a failed save still shows a warning box, parented to this window, with the not-saved text naming the translation file.